Parts of the ZIP central-directory reading code in ZipArchive::open run past the project's column limit, so the file fails formatting review and is harder to read. Bring those lines within the limit without changing how archives are parsed.

Right now ZipArchive::open slices each central-directory entry's extra field straight into the call to apply_zip64_extra, all inside the if condition. It also computes the data offset on one long line: the local header offset, kLocalSize, and the two 16-bit lengths read at local + 26 and local + 28. Both lines exceed the width limit. I could let the formatter break the nested substr arguments, but that splits the condition awkwardly. Instead I pull the slice into a named std::string_view, extra. It is only a view over directory, so nothing is copied, and the condition becomes a short call.

For the data offset, I break after the equals sign and keep the arithmetic intact. The sum stays std::uint64_t, the data <= n guard is untouched, and the first name still wins in by_name_. Nothing behavioural moves, so the existing ZIP tests should pass unchanged. A formatter check is the real gate. Other headers and tests with similarly long lines probably need the same wrapping.